The viewer cannot print the picture it shows. It also cannot show that file in its folder, and it cannot stop the screen from going dark during a slideshow or full screen. Users want an Edit menu with Print… and Show in Folder, and a screen that stays awake while they watch. The test fakes must cover the print dialog and the desktop services so these features can be tested without real dialogs.

This file holds the test doubles. FakeDialogs answers file and colour requests from queued answers. FakePlatform builds a Platform from the screen, messages, dialogs, nviewlib, clock, help, shell, registry and the temporary folder's path. The Dialogs interface is gaining a pure virtual choosePrinter(QPrinter&), and Platform now takes a Desktop. So the fake must implement the first and pass a FakeDesktop member into the second, or the tests stop compiling. The Desktop argument goes between registry and the folder path, matching the new member order in the header.

For printing, I don't want a real print job. Instead, choosePrinter runs the whileOpen hook the way the other fake dialogs probably do. If printTo is empty it returns false, which counts as cancelled. Otherwise it sets the printer to PDF output with printTo as the file name and returns true. Tests can then check that a PDF appears at that path, or that cancelling prints nothing. That needs the QPrinter include here.